The main window is slow to show its first paint. Constructing it builds all ten containers of the screen chain and every screen's controls, even though the first paint only ever shows the Names tab. The rest is dead weight until the agent moves on. Start-up should build just what the first paint needs and leave the other screens until the agent, a script or a test first asks for one. Once built, those screens must come out exactly as if the start-up had filled them, with the same pseudo, the same form-of-pay choices and the same flight rows.

Today `BuildContainers` runs from the constructor. It creates a hidden `QFrame` for each entry in `kContainers`, giving the Names frame its own geometry. Then it constructs every screen: Names, Flights, Quote, the private-quote and payment screens, and the two confirm screens. After that it calls `JoinChain` on each chain screen in the chain's order. `Load` then fills the Names, Flights and Quote tabs and the single-payment, multi-payment and single-payment-confirm screens. So every start pays for widgets the first paint never shows.

My plan is to split this into two builds. One builds only the Names screen and its container, and the constructor calls it. The other builds everything else at once, the first time anything needs it. Container creation becomes a small per-screen helper that keeps the two geometries and registers the frame in `m_containers`.

I considered building each screen alone, on demand, but the code itself argues against it. The comment says the chain's buttons come after every screen's content, in the chain's order. That ordering depends on all the screens existing before any `JoinChain` call. Building screens piecemeal would reorder the widgets and break tab order. So the deferred step builds all the remaining containers, then all the screens, then joins the chain exactly as now. It is guarded so that it runs once. `m_flightsPage` being non-null is a good enough "built" marker, since only that step sets it.

Filling is the subtle part. The work `Load` did beyond the Names tab moves into one function: `FillFlightsTab`, `InitQuoteTab`, `FillSinglePaymentFormOfPay`, `FillMultiPaymentCombos` and `ClearSinglePaymentConfirm`. There are two orders to handle. If the screens are built before `Load` has run, they stay empty and `Load` fills them, because they now exist. If they are built after `Load`, the build step fills them itself. That needs a flag recording that start-up has filled the tabs, which `Load` probably sets once it succeeds. The late fill can be triggered from a tab click or an accessor, where a thrown exception has no sensible caller. So I catch `std::exception` there and report it through `ShowUnexpectedError`, rather than letting it escape.

Other code has to follow. `Container` can no longer be const, because asking for a screen's container may have to build it. `ShowScreen` and the reading of the agent's choices need to build first. `flightsPage` and `quotePage` lose their inline const bodies. `screens()` is const but handed out widely, so it will `const_cast` and build; asking for the screens counts as needing them. The public header needs the build entry point so tests can force it. Test helpers that find controls by name should fall back to building when a name is missing. Separately, the window background is worth drawing once into a cached image rather than fill-by-fill on every paint, since that also weighs on the first paint.

A test should load two windows with the same ini setting `Pseudo=9Z8Y`. One builds its screens before `Load` and one after. After `Load`, the late window must have `frmNamesContainer` but not `frmQuoteContainer` or `txtQuotePseudo`. Clicking tab 2 must then build and show `txtQuotePseudo`. Both windows must then show the pseudo `9Z8Y` and the same non-zero count in `cmbSinglePaymentFormOfPay01`. They must also hold the same non-empty flight rows in the selection.